In the print preview, images (bitmaps, direct graphics, offscreen drawings) are placed on whole-pixel rectangles. At preview zoom levels their edges shift off from where they fall on paper. They should sit where the page, scaled as a whole, puts them, so that preview and print line up.

Today the image paths in TppPrinterDevice (DrawBitmapImage, DrawDirectImage, DrawOffscreenImage) paint into RectOf(c->DeviceRect). That rect comes from DeviceRectOf, which converts each edge to an integer pixel before adding the offset. Every edge is snapped to a whole pixel. For a printer that is fine, but the preview zooms the whole page, and the rounding error grows with the scale. An image can then land a fraction off, or change size by a pixel, compared with how the paper would look rasterised at that scale. The existing converters, MMThousandthsToDesignPixels and DesignPixelsToMMThousandths, both call ppRound, so neither one gives me the exact value.

I'll declare an unrounded conversion from thousandths of a millimetre to pixels at a given pixelsPerInch, returning long double, next to the rounded ones. ExactRectOf can then build a QRectF from the printer's ppi plus the offsets. I'll add the exact rect to TppDrawingContext as well, keeping DeviceRect for callers that need integers. A test should check that the conversion keeps fractional pixels and agrees with the rounded version after rounding.